When a box is sent into its bootloader to take new firmware, the search afterwards only asks whether any accepted box is on the bus. If another box is already sitting in its bootloader, or shows up first, the image could be written into the wrong box, which leaves both broken. Flashing must find the same box again. If it cannot tell which bootloader is ours, it must stop and write nothing.

Today the flash path re-finds the box through FindTheHid, which clears the connection, enumerates, and opens the first box with the vendor ID and an accepted product ID. Nothing ties the bootloader it finds to the application box we just handed over. The fix is to record, before the hand-over, what identifies our box: its serial number, cut at the first zero unit, and the paths of the bootloaders already on the bus. The search then uses that. A bootloader reporting our serial is the one. One reporting a different serial never is. With no serial to go on, I accept a bootloader only if it is the single bootloader present and was not there before. More than one candidate means Ambiguous, and nothing is written. Adding a filter flag to FindTheHid would be the easier route, but it would mix the window's plain search with this stricter rule. So the header declares a separate target struct, a reader for it, and a three-way result.

A bootloader that fails to open still counts toward ambiguity. The flashing code needs the backend and vendor ID in its environment, plus outcomes for several bootloaders and for report lengths that cannot carry a page. Tests should cover a second bootloader that only the serial tells apart, a case where nothing tells them apart and the other box's flash stays empty, and re-enumeration during the settle.